The glass tests for model import are heavier than they need to be. The all-glass case is its own test that builds a fresh OBJ model only to show that a model made entirely of glass is imported whole. The glTF/COLLADA test also carries a long hand-written COLLADA document that pins a particular reading of COLLADA transparency, which we do not want to promise in the tests or the comments. Trim these tests while still covering the OBJ glass rule, the all-glass case, the glTF cases and the teapots.DAE reference file.

The first glass test, FacesOfMostlyTransparentMaterialsAreLeftOut, already builds an OBJ model with glass and opaque materials. It checks that glass faces are left out and counted, that d 0.5 stays, and that with keepGlass the model, `kept`, holds all 10 triangles, with `keep.faces` at 4 and `leftOut` false. A separate test, AModelAllOfGlassIsKept, then writes a second OBJ with one glass square and repeats the setup just to check `everyFace`, `leftOut` and the triangle count. That is a second model for a case the first model can already produce.

I will fold the all-glass case into the first test. `kept` still holds every triangle along with its materials, so I can turn `settings.keepGlass` back to false and drop every triangle whose material opacity is at least 0.5. That leaves only the four glass triangles, which is a model made entirely of glass. Calling `leaveOutGlass` on it should give `everyFace` true and `leftOut` false, and all four triangles should still be there. The filter uses `opacity >= 0.5` as "opaque", which matches the rule in the comment: d below 0.5 is glass, and d 0.5 is not. Tr above 0.5 probably lands below 0.5 opacity in the reader. The lambda indexes `kept.materials` by `t.material`, which assumes every triangle in this model has a valid, non-negative material index. Every face in this OBJ follows a usemtl, so that should hold, but I want to confirm it. The old test also checked `faces == 2`. The new one does not check the face count, because the triangle count of four already shows that nothing was removed. `std::remove_if` needs `<algorithm>`, so I need to check that the file includes it, directly or through another header. I will also extend the comment above the test to say that an all-glass model is imported whole, as --keep-glass would import it.

The larger removal is the inline COLLADA document in GltfBlendAndTransmissionAndColladaTransparency. It builds two effects with `transparent opaque="A_ONE"`, "pane" at 0.3 and "wall" at 1, and asserts opacity 0.3 and 1. That hard-codes one interpretation of COLLADA transparency, the "specification's reading". It is also a long string that is fragile to maintain. I do not want the tests to promise that reading. The behaviour that matters in practice is the real file, teapots.DAE. Its materials must come out with opacity at least 0.8, because its reference picture shows three opaque teapots. That assertion stays unchanged.

The comment above that test currently describes COLLADA transparency "by the specification's reading (A_ONE: opacity = transparency), but turned round" in files like the 3ds Max one. I will shorten it so it only says that COLLADA transparency is turned round in a file where some material would be wholly transparent. That way the comment does not describe a reading that no test covers any more. The glTF part, which covers BLEND alpha, MASK and OPAQUE at 1, and transmission near 0.1, stays exactly as it is.

Other files may need a look. If the importer's own comments or docs describe the A_ONE reading as guaranteed, they should probably match the shortened wording, but I will check before touching them.

After this, the tests should pin down four things. OBJ glass faces are left out unless keepGlass is set. d 0.5 is kept. A model of only glass comes through whole, with `everyFace` set and nothing reported as left out. The glTF opacities and teapots.DAE keep their current expectations.